Level and frequency masters write the SIN generator's frequency and level, and the band, straight into the user's device settings. They also lend the averaging interval and the row analysis, each through its own mechanism. As a result, a run leaves its values behind, or needs one-off code to restore each one. Whatever a run changes should go back to the user's settings when the run ends, however it ends, the same way for every run.

Today SetLevGenerator grabs WritableDeviceSettings() and writes the fitted SinValue, Sin.F1 and Sin.Level into the record the user owns. The frequency master does the same, and StartMaster writes BandF0/BandF1 into that record too. The averaging interval and row analysis travel through separate loan helpers, and Mirvak keeps its own ToneLay bookkeeping to put the user's SIN back. Because there are several ad-hoc restore paths, some edits (SIN, band) have no restore path at all. The Mirvak path compares floats to decide whether the record still holds the tone, which is fragile.

The master run will now lay its changes through a shared layer that the run's end gives back. SetGenerator will take the laid TDeviceSettings& instead of fetching the writable record itself, and TMasterKind's function pointer must change signature to match. The caller in NextMasterGenerator then hands in the laid settings. I'm not adding another save/restore struct, because one loan per run kind (LevelMaster, FrequencyMaster, Selective) covers band, SIN and averaging together. Tests should check that a run writes its SIN and band values during the run and that the user's values return after stop, after finish and after a reset. They should also check that re-fitting SinValue each step does not leak into the user's record.